A task that reports progress very often, such as after every item of a long import, floods main-thread observers. A progress bar gets every single value when it only needs the latest one. We want an observer that can ask for progress coalesced, and it must still get the newest value before the finished event. Reporting every item should cost little more than reporting nothing.

Right now, a delegate registered with addDelegate receives each progress value the worker reports. When the worker fires a thousand reports, a thousand deliveries pile up on the main loop. The progress bar needs only the latest value, so nearly all of that work is wasted. My plan is to offer a registration, addDelegateCoalesced, that keeps one pending progress value per observer. Each new report replaces the pending value and does not queue another delivery. Existing observers should keep their current behaviour, so the straight and main-thread paths stay unchanged.

The awkward part is the end of the task. The newest progress has to reach the observer before finished, and nothing may arrive after finished. This matters most when every report happens before the loop delivers anything. My test does exactly that: it calls waitUntilFinished first and then runs the main loop. It pins that the ordinary recorder still sees 1000 progress events. It also pins that the coalesced recorder sees exactly two events, progress 1.0 and then finished, and that task->progress() ends at 1.0.